This test file builds its own copy of the sample logo image: it loads the logo BMP and throws away any messages. Other tests probably need the same sample picture. Each one should use a single common loader, so the image is loaded one way everywhere and copies cannot drift apart.

Right now this test file has its own `SampleImage()` in the anonymous namespace. It sets up a quiet `IMessageSink` that drops every message. It then points `LoadLogoFile` at `samples/t6420-logo.bmp` under `T6420_SOURCE_DIR`, checks with `EXPECT_EQ` that the load returns 1, and returns `members.m_image`. `TwoLinesTest` uses it to fill its `sample` member. Any other test that wants the same picture has to copy this helper. I will move it into a support header, `support/sample_image.h`, and call `testing::SampleDisplayImage()` instead. I am not adding a fixture base class, because this is a plain value-returning helper and a free function is enough.

The shared version should keep the same behaviour: a failed load still shows up as a test failure and does not pass in silence. The `Mirrored` helper and the test cases do not change. I still need to check two things. The support file has to be built into this test target. The `testing` namespace it uses also has to resolve correctly from inside `t6420::bus` and not clash with `::testing`.